On Linux the launcher needs the folder its executable lives in and the list of mounted filesystems it may treat as drives. Real mounts such as the root filesystem should appear, and kernel pseudo-filesystems like /proc should not, so drive scans only look at places that can hold game files.

LinuxSystem implements the platform layer behind AppFolder and CdDrives, but nothing yet checks what it returns on Linux. For the program's folder, the dependable source is the resolved target of /proc/self/exe with the file name dropped. Using canonical resolution means a launch through a symlink still yields the real install folder, not the link's folder or the current directory. For drives, the mount table probably lists the root filesystem next to many virtual ones like proc, sysfs and tmpfs. Those must be filtered out, or a scan would walk through /proc.

I want a test that works on any machine. The test binary is itself a running executable, so AppFolder must equal the parent of canonical("/proc/self/exe") as a wide string. Every Linux system mounts "/", so a CdDrive whose root is "/" must be listed. /proc is mounted almost everywhere, so no entry may have that root. I am not asserting an exact list, because other mounts differ between hosts.